Chance-node expansion walks its children one after another, and each child's opponent decision node stalls on a cold read of its regrets. The next child's regrets should be requested while the current child is still being recursed, so that memory latency overlaps with useful work.

Today `prefetch_opponent_regrets` is a private member of `DiscountedCfr`, sitting next to `chance_parallel_safe`. It only asks for the regret lines when the node is initialised, belongs to the other seat and has more than one action. The chance expansion code lives outside the class, so it cannot call it. I am moving the declaration into the public section, near `measure_exploitability`, and keeping its meaning. I am also dropping "training" from its comment, because a caller in the expansion path may not be a training traversal. In `expand_chance`'s `value_child` I prefetch `children[c + 1]` before recursing into `children[c]`. That is simpler than prefetching every child up front, and it keeps the lines from being evicted before they are used.

Making it public means callers can now pass ids I never checked. So the function has to return early when `node >= states_.size()`. It also has to return early under `compress_`, where the regrets are 16-bit and `regrets_of`'s float view probably doesn't apply. Tests should pin down that an out-of-range id and compressed mode are harmless no-ops, and that results are unchanged.